Number columns silently accept junk today. When a text such as "1,5" or "12개" reaches a number column, the value goes to the database unchanged on the assumption that the database will reject it, but SQLite simply keeps it as text, so bad data lands in the table. NaN and infinity slip through the same way. Such values should be rejected before anything is written, with an error that names the table and column. Separately, when a write hits a unique or primary key, callers need to know which table and which key columns refused it. The columns should be spelled as the table descriptor spells them, in the key's order, on both SQLite and PostgreSQL.

Table::stored leaves text columns and nulls alone. For a number column it trims a string value, turns an empty one into NULL, and tries toDouble. If parsing fails, it returns the original value, with a comment saying the database refuses it. Non-string values follow the same path through QVariant::toDouble. The assumption behind that comment is wrong for SQLite: its type affinity stores a non-numeric text in a NUMERIC or INTEGER column as text without complaint. So "1,5" or "12개" ends up in the table, and a NaN or infinity double passes the ok check too. Calling std::llround on a non-finite value is not something I want to rely on either.

I'll fold the two branches into one. First get ok and number, from the trimmed string or from the variant. Then throw DbError when ok is false or std::isfinite fails. The message carries m_name, the column name and the original text, so the user can see exactly which field was refused. Strings stay plain decimals through QString::toDouble, which is C-locale and takes no group or decimal commas. That is intended: accepting "1,5" would mean guessing whether it means one and a half or fifteen. For integers I'll round through roundScale(number, 0) instead of llround, so both column kinds share one rounding rule; the header documents it as half away from zero. Because stored is what insertRow uses to prepare values, a refused value throws before any statement runs. The header comment for insertRow should say that, and the comment on stored needs rewriting to match.

For key violations, Dialect::isUniqueViolation should simply ask failureOf(e) == Failure::UniqueViolation, so the classification lives in one place. On top of that I'll add a function that takes the database, the table and the error, and answers nothing for other failures. For a unique violation it starts with the table's own name and an empty column list. Parsing differs by dialect. SQLite writes "UNIQUE constraint failed: T.A, T.B". I match the first table and then every table.column pair after it, and if the table isn't ours (a trigger or another table the statement wrote), I report that table in upper case. PostgreSQL gives "Key (a, b)=(...)" in its detail, which I split on commas. Without a detail, I fall back to the constraint name: if it is tablename_pkey or pk_tablename, the columns are the table's keyColumns(). Otherwise the list stays empty. Each name is trimmed and unquoted, then mapped through t.column so it comes out in the descriptor's spelling, or in upper case when the table doesn't know it.

Edge cases: whitespace-only strings still become NULL, " 3 " still parses, and a bool or int variant still converts. Quoted identifiers in PostgreSQL's detail lose their quotes. When the SQLite message doesn't match the pattern, I return the table with no columns rather than nothing, because a violation did happen.

Tests should cover several things. Stored should throw on "1,5", "12개" and NaN, and return NULL for "  ". Rounding of 2.5 and -2.5 should be correct for both integer and scaled columns. An insertRow with a bad value should leave no row behind. The key lookup needs the SQLite single-column and composite messages, the PostgreSQL detail with two columns, the pkey fallback, and a non-unique error that answers nothing. The demo data loader's column checks also depend on the descriptor and need a look.